Today an animated GIF whose frames sit in places no real data could cover is refused only once frames are decoded. An example is many frames on one spot and then one frame far off, which claims a huge canvas. The check should happen earlier, so that such files are rejected cheaply before any decoding work is done.

The frame reader already keeps a resume record, TGIFResume, with the global colour table, so that reading frame N does not pass over the frames before it again. Nothing in that record reports where each frame's image descriptor places it. So the canvas plan only learns a frame's rectangle after that frame is decoded. I'm adding a small TGIFFrameRect holding the descriptor's left, top, width and height as uint16_t, which is the descriptor's own field width. I'm also adding a nullable places pointer in the resume record, forward-declaring TGIFPlaces instead of including its header.

The reader should call Take only on the first read, not a resumed one, and only when the descriptor was read whole. A truncated descriptor gives no place. Null means nobody is collecting. Once the places are judged, the caller clears the pointer so later reads give none. A test should pin down the far-off frame case: it is refused before decoding. Ordinary animations and single-frame files should still load.